After a successful login, the authenticate step sleeps for the service's post-login pause before returning. That holds up the weather reader too, so the first QNH, which the aircraft altitudes wait for, arrives a pause later than needed. The weather reader should start at once, while the traffic reader's first request still waits out the pause after login.

Today `authenticate` calls `lf_sleepMs(weather.wrrl)` after it marks the session open and repaints the status panel. So everything launched afterwards, the weather reader included, starts one pause late. The service only needs that pause before traffic requests. It paces weather requests among themselves, wrrl between two of them. I will drop the sleep on success but keep it on the failure path. I record the login time in `weather.loginAt`. A separate call, run before the traffic reader launches, sleeps only for whatever part of wrrl is still left. The main cycle's callees need that new call, ordered after `launchWeatherReader` and before `launchTrafficReader`. `weatherOk` there becomes a clearer "first QNH in" check.

In this session test, I pin down two things. First, the login alone records no 10 ms sleep. Second, calling `keepLoginPause(weather)` afterwards produces a sleep that ends in 10 ms. The pause comes out at the full 10 ms only because the clock is fake, so no time passes between login and the call. I assert that the sleep list is not empty before reading `back()`. I also count matching sleeps, because other sleeps may already be recorded.